When the program starts its helper interpreter, the child gets every descriptor the parent had open without close-on-exec. That includes ones a library or a stream opened, such as the record database. The interpreter should start with only its standard input, output and error. Nothing else of the parent's should reach it, whatever part of the program opened it.

Today `spawn` forks, and in the child it moves the input pipe's read end onto standard input and the output pipe's write end onto both standard output and standard error. It then resets signal actions and the mask and execs. Any descriptor opened without O_CLOEXEC survives that exec and is open in the interpreter. Our own code may set the flag, but SQLite, a stream or another library need not, so fixing this at each place something is opened is not possible. The fix has to sit in the child, after the dups and before the exec.

I mark everything from STDERR_FILENO + 1 upward close-on-exec rather than closing it. That way the pipe originals still close at exec as before, and nothing is closed while the child still uses it. Iterating /proc/self/fd or /dev/fd needs allocation, and only async-signal-safe calls are allowed here. So I use close_range with CLOSE_RANGE_CLOEXEC, and on kernels before 5.11 I fall back to a loop of fcntl F_SETFD that ignores EBADF up to 65536. Any other failure is reported through `failure = errno`, like a failed dup. A test should open a descriptor without O_CLOEXEC in the parent, spawn a script that lists its open descriptors, and expect only 0, 1 and 2.